In the find window, a query that turns invalid after a search has run shows its error message, but the previous rows and count stay beneath it. That makes it look as if the broken query found them. When the query is wrong, the results and status should be empty.

Right now queryEdited parses the text, puts any error in problemLabel and restarts the debounce timer. runQuery does the same parse, bumps newest_ to take a ticket, and returns early on an error. Neither touches results_ or statusLabel. So whatever the last good query found stays listed under the error, along with its count. Bumping the ticket does drop rows from a search still in flight, but not rows already on screen. The fix is to empty the rows, clear the status and bump newest_ so late rows are discarded. I'll put that in one helper and call it from both places. I'm not just setting the label differently, because the real problem is stale data.

In runQuery I move the ticket bump after the error check so it isn't bumped twice on the error path. The test types " size>abc" after a successful search. It should expect the problem text, zero rows and an empty status. Then a valid query has to run and find its single row again.